Creating scripts writes the form, search, data and excluded-words scripts, but it writes no search index to go beside them. Searches have to scan the whole data script. Scripts creation should also produce a search index in a duv_index/ folder beside the data, and it should be possible to turn that off. An index that no longer matches the freshly written data must never be left in place, because a search would then give stale results.

Today CreateScripts writes the data script, then ends by returning the result of writing the words script. ScriptJob has no say over any index. I want a new job field that defaults to on. After the words script succeeds, the job either writes the index from the same record lines or, when the field is off, removes any existing index. Removal matters because an old index built from earlier data would otherwise still be read. For the same reason, if writing the index fails, I take it out of use and still return the write error, so the search falls back to the new data script. Writing the index through the existing WriteScript keeps each file atomic, the same way the scripts are.

The header comment needs to state this order and the removal rule. Tests should check three things. With the field on, the index appears after a successful run. With it off, an existing index is removed. When the index write fails, no index is left, the error comes back, and the data script is still the new one. Whether a missing index counts as a successful removal probably needs a look.